When two part runs write into the same folder, they share one tvq.log. A join can then read one run's part record and take it as finished because another run's "Total N configurations" comes after it with the same N. An example is a refused run's record followed by a different part's completion of the same size. The join should count a part as finished only when the run that wrote its record also says that its tvq.txt is whole. Without that, a join can quietly assemble the wrong lines.

Today the record line names the part's own fields (part, start, stop, bytes) and the run's shape. read_part_log treats the record as finished when a "Total N configurations" follows it with N equal to stop - start. Nothing ties that Total to the run that wrote the record. So in a shared log, a later run whose part has the same line count finishes an earlier run's record on its own word. The new join test builds exactly that case: part 3's record, then part 2's "Part written" and Total, beside part 2's tvq.txt.

Matching on more of the record's fields would not help, because two parts can agree on count and bytes. What is needed is an identity for the run itself. I draw a run number, a random 64-bit value, and put it in the record as a per-part field next to bytes. I also have the run write a "Part written: run=..." line, from a new written_line, just before its Total. The number comes from the system random source, or from the clock mixed with an address when that source fails. It only has to differ between runs that share a folder, not resist guessing. Since run is per-part, it must stay out of shape, so parts are still compared only on the run-wide fields.

read_part_log's finished then means that a "Part written" with the record's run number, and after it the Total, follow the record. The enumerator carries the written line alongside the lines to write and emits it once the file is whole. The existing "did not finish" test now cuts the log at "Part written". The test should pin down that mixed logs are refused with the same "says no Total" message.